Stop rejecting zipped strings on a hard-coded estimate of how far a zlib stream can inflate. That estimate sits in its own constant beside the real limits and can refuse data it should not. Decompression should rely on the declared-size limit and the bounded output buffer.

Today unzip_kstr reads original_size from the header and refuses anything above K_ZIP_MAX_ORIGINAL. It then applies a second test: original_size must not exceed payload times K_ZLIB_MAX_RATIO plus 64. Only after both does it allocate a new_kstr of original_size. That second test rests on an assumed maximum deflate ratio kept in a shared header. Its comment calls any larger claim a forgery, but the code that really limits memory is elsewhere. The buffer is exactly the declared size, and inflating stops at its end, so a stream that tries to grow past it fails instead of taking more memory. The ratio test probably adds little beyond that and gives one more constant to keep in step.

I will drop the test and the K_ZLIB_MAX_RATIO define, and rewrite the comment to describe the real guard. The K_ZIP_MAX_ORIGINAL check stays as it is. Other users of the define need a look. The payload variable is probably still used further down by the inflate call, so it stays. Tests should cover three cases. A normal round trip still works. A stream whose output would run past the declared size fails rather than growing the buffer. A header above K_ZIP_MAX_ORIGINAL is still refused before anything is allocated.